Exporting a texture larger than the window's side to PNG is slow. Even with the lighter compression those sides use today, one thread does all the zlib work, so a big export keeps the user waiting while the other cores sit idle. Large exports should use every core and finish much sooner. Normal maps should still compress well. Textures at the window's side must produce exactly the same files as before, and the export must keep reporting progress so the user can see how far it has got.

Right now writePng always goes through libpng one row at a time. writeImage fills each row with fillRow, hands it to png_write_row, and then calls rowsWritten with y + 1. The only concession to size is in writeImage: when source.side exceeds TEXTURE_SIZE it switches to zlib level 3 and the Up filter. The comment there says this is three to six times faster on a 4096 texture, for files 4 to 20 % larger. That is still a single deflate stream on a single thread, and that is where the time goes. Tuning one stream further cannot use the other cores.

A PNG's IDAT data is one zlib stream, but deflate can be split. If I compress horizontal bands of filtered rows independently on separate threads, end each band with a full flush, and join them into one stream with a combined Adler-32, the result is a valid PNG that any decoder reads normally. That new writer goes in its own unit, texture/png_bands.h. It takes a BandedPng description and an encoding from chosenPngEncoding(bits, grey, normalMap), so the filter and level can depend on the kind of image. Normal maps have smooth gradients that favour different choices, so TextureImage and DeepTextureImage need a normalMap flag. prepareNormalMapFile sets it on whichever image it prepares, and writeTexturePngData passes it through to PngSource. I am keeping the split at source.side > TEXTURE_SIZE and leaving the window's side on plain libpng defaults. Those files are what users and existing tests already compare against, so they must not change. The old level-3 block is no longer needed and goes away with the single-threaded large path.

For the band workers to produce rows, fillRow has to be callable without a typed reference from writeImage. I'll give it a plain function-pointer shape: a const void* image, a row index and a uint8_t* buffer, and it casts back to PngSource. That lets the banded writer call it from any thread. It only reads the source, so concurrent calls on different rows should be fine. I still need to check that putEightBitRow and the deep-pixel path keep no shared state.

Progress needs some thought. Bands finish out of order and all at once, so reporting every row strictly in sequence no longer makes sense above the window's side. There, rowsWritten will be called band by band as leading bands complete. The side at TEXTURE_SIZE still reports each row once, in order. Other edge cases are a side that does not divide evenly into bands, a single band when only one thread exists, and 16-bit grey output, where the band writer has to pack samples the way rowBytes and putLevel do now.

TellsEachRowAsItIsEncoded currently loops over two sides, one of them probably past the window's. It asserts one call per row, numbered 1 to side. That no longer holds for the banded path. So the test will check TEXTURE_SIZE only, using pixelCount(TEXTURE_SIZE), and its comment will note that larger sides report per band. The per-band counts belong in the band writer's own tests.

Those tests will need the same tools this file already has: pngBytes, which writes through a callback and returns the bytes, and readPngSamples, which decodes raw samples plus bit depth and colour type with libpng's reader. I'll move both into tests/support/png_file.h so the banded tests can use them. The key assertions are that a banded large texture decodes to the same samples as the single-stream path, for 8-bit RGB, 16-bit RGB and 16-bit grey, and that files at the window's side stay byte-for-byte unchanged.